The commissioning report's comparison against a reference parameter file reports false differences and asks the drive for parameters it does not have. Every parameter file holds every key, including bare words for parameters its drive lacked. So any reference word that differs where the current drive has no row is listed as a difference and counted, and the drive is queried for all saved slots just to compare them. Parameters this drive does not define should be neither read nor counted. Those the reference's drive did have should still be listed apart, uncounted, so they are not silently dropped.

Today `FromDrive` builds its read list from every catalogue-defined parameter, plus every index below `ParameterFile::SavedCount`, plus the status, alarm and heatsink words. The reason is that `MarkReference` compares the whole reference file against what was shown. That comparison has two parts. Rows in the report groups get `differs` set when the reference word differs. Then every saved index with a reference word, no row, and a value different from `shown` goes into the `ReferenceOnlyTitle` group. Each of those gets `differs = true` and a raw value, and increments `differenceCount`.

The flaw is in what a parameter file contains. A drive saves every key. Where it defines a parameter, it writes the word followed by `;` and the parameter's name. Where it does not, it writes the bare word. So a reference made on the same drive type carries words for parameters this drive does not define, and those words can differ from whatever `shown` holds for them. The report then counts differences in parameters that mean nothing for this drive. Worse, to have `shown` filled for them, we ask the drive for parameters it does not define.

I want the reference to carry more than words. It should also record which lines named their parameter. I'll turn `ReferenceWords` into `ReferenceOf`, returning a small `Reference` with `words` and a `named` array sized like `Words`. After the existing size and no-parameters checks, I load the bytes into a `Profile::Document` and read each saved key's line. A slot counts as named only when it has a word and the text after the first `;`, trimmed, is non-empty. A bare word, or a `;` with nothing behind it, is not named. `ReadReference` just wraps it. Both `FromDrive` and `FromFile` hold an `std::optional<Reference>` instead.

I prefer this to filtering the lacking group by catalogue alone, since `MarkReference` already skips indices that have rows. The named flag tells what the reference's drive actually had. Bare keys are noise, and a reference from a different drive type that defined something this one lacks is still surfaced. `MarkReference` then lists only named slots without a row. It drops the `file == shown` comparison there, because nothing was read to compare against. It does not set `row.raw` or `differs` and does not increment `differenceCount`; besides the parameter, its name and `inDrive = false`, it sets only `referenceValue`, to the raw reference word. Rows the drive has are compared exactly as before, now through `reference.words`. With that, the read list in `FromDrive` can drop the `n < ParameterFile::SavedCount` clause and ask only for defined parameters and the state words. The header comments need to say the lacking list is uncounted and not compared.

One edge worth checking: `named` implies a word exists, so dereferencing `*reference.words[n]` in the lacking group is sound. That implication should hold by construction. I also need to confirm that nothing downstream treats rows with `inDrive == false` as differences through `differs`. The rendering of that group probably still keys off `referenceValue`, which stays filled, but it still needs a look.

Tests need to follow. The fuzz harness should check that `named[n]` implies `words[n]`. It should expect the lacking group to be exactly the undefined, named slots, with `differs` false, and `differenceCount` to equal only the differing rows. The drive-world test should write the lacking parameter as a named line, like a drive that has it would. It should then expect a difference count of one, the listed row not in the drive, and no extra reads of that parameter.